The sun-azimuth search entry points (the SunDay constructor and accessor, and both SunAzimuthTime overloads that take a day, plus the hour-scan variant) accept a bare double as the day. Callers can pass a Julian date, a centuries value or a time of day by mistake, and nothing stops them. These APIs should take the project's date-time type instead, as other code such as the moment caption now does, so the day parameter is typed and self-describing. Results must stay exactly the same.

Today SunDay stores its day as a double, computed as wholeDay(day) in the constructor, and day() hands that double back. SunAzimuthTime(azimuth, day, site, zone) passes the raw double to sunDaySampleTime. SunAzimuthTimeHourScan truncates with wholeDay before adding hour offsets. Every one of these takes an untyped double. The header already says only the whole day counts, yet the signature does not express that.

I'll switch the parameter to DateTime at the boundary and keep the arithmetic inside on doubles. The constructor will set day_ from day.day().days(). The hour scan uses the same expression for d, which replaces the wholeDay call. The direct search passes day.days() to sunDaySampleTime. That is fine, because sunDaySampleTime appears to take its own whole day of the value it gets. It would also be reasonable to normalise there with day().days(), but I'll leave that helper untouched. Keeping day_ a double spares the cached minute tables any conversion cost. The accessor rebuilds a DateTime with DateTime::fromDays, so callers get the typed value back.

The header needs to include sun/date_time.h. The benchmarks and tests need to wrap their day values with DateTime::fromDays or DateTime::fromCivil. Any other caller of day() that expected a double probably needs a look as well. The tests that matter already exist. The cached and direct searches must still agree for each site and day. The hour scan must still match where the azimuth rises once, and must still find nothing at the 355 seam. Test days built from civil dates should give the same minutes as the dateValue doubles did.